Each connection on a network thread keeps its own pending wait for readable on its socket. Every wait costs an operation and a handler of its own, and every socket that turns readable gets its own separate dispatch on the thread. With many mostly idle keep-alive connections, that per-connection cost is paid all the time. The wanted outcome: waiting for readable costs nothing per connection while it is armed, and one wake-up of the thread serves every socket that became readable meanwhile. Behaviour must not change: pipelined requests, client closes, ordering and both in-place and worker requests all work as before.

Today ArmReadWait sets FWaitPending and starts FSocket.async_wait(wait_read) with a lambda that holds a shared_from_this. The lambda checks the role, clears FWaitPending, returns if the session is closed, closes on error, sets FReadable when a request is with the events or being refused, and otherwise calls ReadSome. So every idle connection holds a live asio operation and a strong reference, and every readable socket is a separate completion.

I want one watcher per network thread that owns the readiness of all that thread's sockets, so one wake-up can deliver many sockets. I will put it on TNetThread as Watch, guarded by Role. It is built from Ioc, so it has to be declared after Ioc, which is then initialised before it whatever the order of the constructor's list. The lambda body moves into a public THttpSession::OnReadable(ec), which the watcher calls on the network thread. ArmReadWait keeps its FWaitPending and FClosed guard but only asks Watch.Wait(*this). The session gains FWatchKey, its key in the watcher with 0 meaning not registered, and befriends TReadWatch. I probably want the watcher to keep the socket registered and not re-arm it per wait. That would make arming free, but readiness can then be reported while no wait is armed. FArrived records that case, and ReadSome clears it at the start of every read attempt because whatever has come is read now. How the watcher uses FArrived when Wait is next called still needs care on its side.

Lifetime changes. There is no longer a shared_ptr held by a pending handler, so Close has to call Watch.Forget(*this) before the socket is shut down and closed. Otherwise the watcher could call a dead session or watch a reused descriptor. OnReadable still checks FClosed first in case a delivery is already in flight.

The edge case worth a test is more sockets becoming readable at once than one wake-up handles, so the watcher must carry the rest over and not lose them. The test opens 300 connections and sends a request on every one before reading any. It does this for two rounds, so a second wait on the same connection works after a read. It alternates inplace=1 so both the in-place path and the worker path (FProcessing, FReadable) are covered, and it checks each echo body.